The player cannot open FLAC files by default, and it plays tracks at whatever loudness they were mastered at. Users want FLAC in the default list of valid extensions. They also want an Off/Track/Album ReplayGain choice that is saved in the settings file, so that playback volume is levelled across tracks.

The settings key table hard-codes the default ValidExt as "mp2 mp3 mpa wma asf wav mid rmi avi mov qt", and it has no loudness key. The exit-write test in ShellTest checks that every key is written at exit, so it pins that exact default string. I add flac to the default. Rather than repeat the string in the table, I move it into a shared constant, kDefaultValidExt. I also add a numeric ReplayGain key with default "0", stored in AppSettings::replayGain. Its values are 1 for track, 2 for album, and anything else for off.

The test has to follow. It should expect "flac" at the end of ValidExt and a "ReplayGain=0" line. It should also keep the checks that X= and Path= are absent. Beyond this test, ReplayGain needs a preferences combo, a SettingsHost apply hook, and SetReplayGain on every media device, including the forwarding CD and MIDI wrappers and the fake.